The programs in the suite report their version in inconsistent ways. veld-para prints a compile-time macro, the drive simulator has no --version at all, and the GUI's About box hard-codes "1.0". Every program should report the same single project version, so that users and bug reports can tell exactly which build is running.

Today the version branch of veld-para's main prints "veld-para %s" filled from VELD_VERSION. That is a macro presumably injected by the build for this one target. Meanwhile the GUI About dialog shows a literal "1.0" and the simulator has no version case. I want one shared source, a header VeldVersion that exposes kFull for command-line output and kShort for the About label. That keeps the strings from drifting and avoids threading the macro through every target's build definitions. I am not adding a per-file macro fallback, because that would just bring back the duplication.

The veld-para change itself is small: include the header and print VeldVersion::kFull in the kVersion case. The prefix "veld-para " stays, and so does the kDone return code. The header and its build generation still need checking so that kFull is always defined, even when the build metadata is absent. A test should check that veld-para --version prints "veld-para " followed by VeldVersion::kFull and a newline, with the expected exit code.